The small colour-palette picture on the colour-picking buttons is drawn twice, by separate code. The mask control bar paints its own palette glyph for its custom-colour button, and the main window's slot buttons get theirs from another routine. The two can drift apart and look different. I want one palette picture, drawn in one place and used by every button that opens the colour chooser, so that all these buttons look alike and any change to the picture shows up everywhere at once.

In the mask control bar, the custom-colour button Set_C gets its icon from a local paletteGlyph(). That function paints a 22 x 20 pixmap: a black frame with six coloured swatches (red, yellow, green, cyan, blue, magenta) in two rows of three. tintButton is told the glyph is QSize(22, 20). Separately, the speed-button header declares PalettePicture(), which returns a QIcon. TMainForm::buildSlots builds that icon once and sets it on each of the seven slot buttons. So two routines draw the same motif, and nothing ties them together.

I'm moving the drawing into its own shared place, slots/palette_picture.h. It exposes PaletteWindowPicture() as a QImage, plus kPalettePictureWidth and kPalettePictureHeight. I'm not keeping the mask bar's version or promoting PalettePicture() as is. A QImage with named dimensions lets each caller build its own icon and pass the right size to tintButton, so the 22 and 20 are no longer hard-coded at the call site. In the mask bar, paletteGlyph goes away. Set_C becomes QIcon(QPixmap::fromImage(PaletteWindowPicture())) with the constants as its glyph size.

Outside this file, PalettePicture() leaves the speed-button header, and buildSlots stops setting the icon. The slot buttons still need the picture from somewhere, probably TSpeedButton or the new module, and that needs a look so the slot buttons don't end up blank. A test should check three things. Set_C's icon is not null. Its icon size equals the named constants. The slot buttons and Set_C show the same image.